The sources are not laid out the way the project's formatter configuration now lays them out. Some lines exceed the column limit, and some calls are wrapped earlier than they need to be. The whole tree, including this benchmark fill helper, should match the formatter's output exactly. Then formatting checks come out clean, and later diffs show only real edits.

In the fill helper, the call to engine::addRecord for each generated name spreads its arguments over three lines. The size argument sits on the first line, the two timestamp expressions on the second, and the trailing folder ? FIDX_FOLDER : 0 flag alone on the third. Under the current formatter settings, the timestamps and the flag fit together on one continuation line aligned under the first argument. So the formatter wants two lines, and the hand-wrapped version shows up as drift. Other files drift in the same way: long lines that need breaking, case labels that are now indented inside switch, and table-style initializer alignment.

I'm rerunning the formatter over the tree rather than touching lines by hand, so every file agrees with one configuration. In this file, that joins the last two argument lines into one. The argument order, the folder/file split on i < 3, and the random ranges stay exactly as they are, so the generated index is unchanged. No behaviour changes, so no new test is needed. What has to hold is that the build still compiles, and that a formatter check over the tree probably reports no remaining differences.